The settings shell cannot open the Alert, Password or Features pages. Selecting one of them today produces no editor, so users cannot edit alert tones, the codeplug password or feature options. Each of these pages should open in the shell the same way General, RIC and Rapid Call already do.

RegisterSettingPages fills the PageRegistry with factory lambdas. Each one maps a PageKind to a page widget built from the CodeplugPageHost and a parent QWidget. The function already registers General, the RIC pages and RapidCall through std::make_unique, but it has no entry for PageKind::Alert, Password or Features. The page classes TFrameAlert, TFramePwd and TFrameFeature exist under pages/alert, pages/password and pages/features. So the fix is to include their headers and register each one in the same form as the others. I am keeping the plain lambda registration over any special handling, because every page here probably takes the same (host, parent) constructor. I still need to confirm that the three frames take exactly that signature and derive from the setting page base.

I also need to check that the PageKind enum has these three values and that nothing else rejects them, for example a navigation tree or a switch that assumes only the existing kinds. A test should ask the registry for each of the three kinds and check that it returns a non-null page of the right type. It should also check that registering them does not disturb the existing entries.